When I rename a category in the settings window by keyboard, pressing Enter in its field loses my place. The category list is rebuilt and keyboard focus drops somewhere else. Afterwards the keyboard should be back in that category's field, under its new name, or under the old name if the rename was refused.

Today renameCategory takes the edited text from m_categoryEdits and passes a CategoryRenamer call to changeCategory. Probably that rebuilds the rows in m_categoryRows. The line edit that had focus is destroyed with its row, and the keyboard goes wherever Qt sends it. I can't keep a pointer to the old field, so before the change I only record whether the focused widget sits inside the rows' parent. That way I don't pull focus when the rename came from elsewhere. After the change I look up the new row by its "category" property and find its "categoryEdit" child.

The renamer probably trims the name, so I first search under the replacement trimmed with LocalizedCompare::trimmedWhitespaceAndNewlines. If no row carries that name, because the rename did not take, I fall back to the old name. If neither row exists, I leave focus alone. A keyboard-focus test should rename a category from its field and check that the field now focused belongs to the renamed row.